When the publishing engine that owns the automatic visual is torn down while an image is still being drawn off the main thread, as happens at sign-out or when the application ends, the drawing can still reach back into that gone object. The wanted outcome is that the drawing finishes on its own, attaches nothing, and reports failure instead of touching freed state. Tests should cover this.

Today the drawnOffThread test builds AutoVisual on the stack. It starts drawOffThreadAndAttach on a post and checks that the main thread returns before the drawing ends. It then changes something in the meantime: the post is deleted, an image is added, the setting is turned off, or Instagram is disabled. Then it waits for the result. Nothing in it covers the AutoVisual itself being destroyed mid-draw, and in real use the engine that owns it can go away at any moment. The test therefore needs to own the visual through a std::unique_ptr so it can reset it while the task is still running. A new "gone" row does exactly that and expects the task to end with false.

The fix for AutoVisual itself has to let the background work and its continuation finish without touching the destroyed instance. It probably needs a shared state or guard that the drawing checks before attaching, and that still needs a look in the implementation. The test must pin down two things: the task still completes within the wait, and its value is false. The companion SocialPublisher test exercises the same teardown from the publisher side, where the post should be left scheduled with its earlier error kept.